Copying or dropping a qv_auto_value handle costs more than it should. Every count change on a QvAutoObject today goes through a packed 64-bit word holding both the reference count and the holder count, and the rules are implemented out of line, so the hottest path in the engine cannot be a single atomic step. Handle copies and releases should cost one atomic operation each. The existing behaviour must stay: what referenceCount() and holderCount() report, first-holder adoption of the creator's reference, and destruction on the last release.

Today QvAutoObject keeps both counts in one std::atomic<uint64_t>. The references sit in the high 32 bits and start at 1. The holders sit in the low 32 bits and start at 0. takeHolder and releaseHolder are declared in the header and defined elsewhere. Their rules are conditional. A fresh object with no holders gets holders set to 1 and references left at 1. Otherwise both counts go up by one. A release drops one of each and destroys the object at its last reference. Because the update depends on the current holders value, the implementation is probably a compare-exchange loop. That retries under contention and cannot be inlined.

Following those rules, the two counts always move together once the object is held. Before the first holder they are references 1 and holders 0. After that, references equal holders. So the reference count carries no information of its own, and it can be derived as holders, or 1 when holders is 0. I could keep the packed word and only tighten the loop, but the second field is redundant. One std::atomic<uint32_t> holders_ is enough. takeHolder becomes a relaxed fetch_add, which is sufficient because the caller already owns a reference. releaseHolder becomes an acq_rel fetch_sub that deletes the object when the prior value is at most 1. Both become small enough to define inline in the header, and counting still never takes GetAutoObjectMutex.

I need to check that nothing outside these two functions changes references independently of holders, since that would break the equivalence. The out-of-line definitions of takeHolder and releaseHolder probably have to go from the source file, or they will clash with the inline versions. The class comment should explain why one counter now suffices. An object that is created and never held is not destroyed through releaseHolder, just as before.

Tests should pin down these points:
- A new object reports references 1 and holders 0.
- After the first holder it reports 1 and 1.
- After a second holder it reports 2 and 2, and after one release 1 and 1.
- The last release destroys the object, which an instrumented subclass destructor can detect.
- Many threads copying and dropping handles to one object run to completion and end with exactly one destruction.